When an editor crashes or is killed, its working folder and its temporary save archive stay in the base folder forever. Nothing cleans them up, so the base folder keeps filling with dead sessions. Leftovers from editors that are no longer running should be removed. Anything still in use, and anything that is not a session, must be left alone.

Today TSModelController::staleSessions() lists base-folder entries that are not on the ignore list and whose local server does not answer. Nothing acts on that list, and the temporary archives ("tmp.<name>.<ext>") are not covered by it at all. Their path is built inside TSProjectStorage::temporaryArchivePath from the controller's working path. The "does this editor answer" test is inlined in staleSessions(). I'll pull it out into a private answers(name) so the archive sweep can reuse it, and move the archive-path construction into the controller so the sweep and the save code agree on it. TSProjectStorage then just delegates to the controller and no longer needs AppInfo.

The cleanup only touches names that are 36 characters long and parse as a QUuid. The base folder may hold other things that aren't ours. Archives are swept separately because a save can be interrupted after its folder is already removed. A folder that won't delete goes on m_ignoreList so it can be retried at teardown, probably through removeIgnoredFolders (I still need to check that). The sweep probably also needs wiring into startup, and that call site still needs a look. Tests should pin down several cases: a live server's folder survives, non-UUID folders survive, orphan archives go, and an undeletable folder lands on the ignore list.